Opening a test file reads the whole file, however big it is. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. Anything larger than any real test file should be refused without being read in full. The user should get the usual "damaged" message saying why, and the loaded test should stay as it was.

Today ReadTest calls ReadFileBytes(res.path) with no bound, except in QuickSpecs mode, which reads only the head through ReadFileHead. A multi-gigabyte file is pulled into memory, and reading /dev/zero never finishes. Checking the file size first would not be enough, because a device reports no useful size. So I want a ReadFileBytes variant that stops once it has read past a limit and sets a tooLarge flag. The single-argument form stays for its other callers. Fifty lobes of 421 points plus every spec take under 2 MB, so 16 MB leaves plenty of headroom. In quiet modes ReadTest should just return ReadStatus::Damaged. Otherwise it shows the damaged-file message with the path and "It is larger than 16 MB. No test file is that large: it was not read." It must return before any parsing, so the current test is left untouched.

The test should cover two cases. One is a valid test padded with 16 MB of spaces, which proves the refusal comes from size and not from parse errors. The other is /dev/zero. For each, it should check the status, the exact message text and that lobeCount is unchanged. The spacing around the number depends on MessageNumber, which probably adds a leading space, so I need to check that.